When no display answers at startup, for example while an X server resets between two windows, the video subsystem quietly comes up on SDL's offscreen driver. Every window and Vulkan surface after that fails, and nothing says why. Startup should try the real display drivers first. It should honour a driver the user names in SDL_VIDEODRIVER. If it still ends up headless, it should say so plainly, and the running driver's name should be available to callers.

Today window_system_init calls SDL_Init(SDL_INIT_VIDEO) and accepts whatever driver SDL settles on. When no display responds, SDL picks "offscreen" (or "dummy"). Init reports success and later window creation fails without explanation. I want to ask for "x11", then "wayland", by setting SDL_HINT_VIDEODRIVER and calling SDL_InitSubSystem, stopping at the first that starts. Then I reset the hint so it does not linger. If neither starts, I fall back to SDL's own choice and keep the existing error path. When SDL_VIDEODRIVER is set and non-empty, I skip the loop entirely so the user's choice is taken as is. An empty string counts as unset.

I considered failing outright on a headless driver. But callers may legitimately run offscreen, so I log one ERROR naming the driver, or "none" when SDL_GetCurrentVideoDriver returns null, and still return true. I also add window_video_driver so callers and tests can read the running driver, returning an empty string before init. The header comment needs updating to describe the order, the override, and the logged-but-successful headless case. Tests should check three things: an explicit SDL_VIDEODRIVER=offscreen is respected, init succeeds and logs the error, and window_video_driver is empty before init. Other callers cannot have relied on SDL_Init starting other subsystems, since it was only ever asked for SDL_INIT_VIDEO, the same flag SDL_InitSubSystem gets now.